The startup code is tied to the Qt widgets layer. It opens the splash, shows and closes the main window, pops a message box when the media framework is too old, and holds the whole `RunLyra` entry point. Because of this, its stages cannot be tested or reused without building a real main window, and the tests construct one.

The start-up sequence should depend only on the core application and on hooks. Separately, `lyra --help` and `lyra --version` should print usage and version and exit. Empty values such as `--program-folder=` or `--virtual-card=` should be rejected with an error instead of being accepted silently.

Today this file does three jobs. It parses arguments, it runs the start-up and shutdown stages, and it owns the process entry. `InitializeApplication`, `StartDevices` and `DeferredStart` all take a `TFormMainWindow*`. They call `show()` and `close()` on it, write `TunerItemsVisible` and `CameraItemVisible` into it, use it as the context object for a `QTimer::singleShot`, and hand it to `CreateCaptureEngine`. They also call `ShowSplash`, `HideSplash` and `RefreshSplash` directly, and `QMessageBox::critical` for the version gate. `RunLyra` creates the `QApplication`, the instance server, the warning presenter and the window. As a result, the file includes main_window.h, splash.h, warning_form.h and window_module.h, and so do its tests.

Most side effects already go through `StartupHooks` and the `Call` helper. The widget calls are the remaining exceptions, so I'll route them the same way. I'll add hooks for ShowSplash, RefreshSplash, HideSplash, ShowMainWindow, CloseMainWindow and ShowPlainMessage. I'll also add AttachEngineToWindows and DetachEngineFromWindows, because `CreateCaptureEngine` no longer receives the window and something else must wire the video window and the frame grabber to it. The window module in the forms layer fills these hooks in `InitializeWindowModule` and clears them in `FinalizeWindowModule`. Tuner and camera visibility become plain `ShowTunerItems` and `ShowCameraItem` calls, with the window module's lambdas storing the flags on the form. The deferred scheduled-recording timer can hang off `QCoreApplication::instance()`. That lets this file include QCoreApplication instead of QApplication.

I considered an alternative: keep the window pointer but behind an abstract interface. A second abstraction next to the hook table would be redundant, so I'll stay with hooks.

`RunLyra` moves wholesale into a new forms-layer program file, together with `Usage`, because it must construct `QApplication` and the form. `InitializeModules` and `FinalizeModules` stop calling the window module. The program file calls `InitializeWindowModule` after `InitializeModules`, and `FinalizeWindowModule` on the already-running exit path and at shutdown. For the version gate, I'll log with `qCCritical(lcApp)` before calling the hook, so a headless run still says why it quit. In shutdown, `DetachEngineFromWindows` has to run before `FreeCaptureEngine`, so the window never keeps a callback into a dead engine. The include paths for capture_module.h and channel_module.h move to app/.

For arguments, I'll add `Help` and `Version` flags that `-h`, `--help` and `--version` set. The parser only records them, and the caller prints and exits. Order does not matter: `fm --version` still sets `Version`. Empty values get rejected in three forms: a bare trailing `--program-folder`, `--program-folder` followed by an empty string, and `--program-folder=`. `--virtual-card=` with nothing after it is rejected too. Each case sets `Error` and stops parsing, matching the existing behaviour for unknown options.

The tests drop the `TFormMainWindow` member and call `StartDevices()` with no argument. Their hook lambdas record `WindowShown`, `TunerItems` and `CameraItem`, so the existing scenarios can assert window visibility and item flags without widgets. The argument tests should pin each empty-value error, plus `Version` set by `{"fm","--version"}` and `Help` set by `{"--help"}`. The formatting of a few one-line functions changes along the way, but behaviour does not.